Two benchmark programs each carry their own copy of the "floor" read of SOLUC. That is the plain walk that opens the table, takes the seven fields the import reads (DIA, HORA, PROF, CODGRUPO, AULA, ASIG, TAREA) from every record and does nothing with them. The copies already differ in small ways: one counts records and the other does not, and the two accumulate the values differently. That makes their numbers harder to compare. I want one shared definition of this floor so both benchmarks measure the same work. Separately, a compiler warns about the small buffer that formats period start times, and that warning should go away.

Right now the timing driver's ReadSolucFloor and the Google Benchmark BM_ReadSoluc each open SOLUC exclusively, look up the seven field indices and walk from First to Eof. Each reads two floats and five text views per record. ReadSolucFloor folds everything into one running sum and checks each step with CheckFixture. BM_ReadSoluc computes a value per record, passes it to DoNotOptimize and counts records. The floor is meant to be a fixed reference, so two hand-kept copies will drift.

I plan to move the walk into the shared bench header, next to the fixture writers both programs already include. It returns a Status instead of aborting, because the callers use different checkers (CheckFixture and Check). Each caller then wraps the call in its own checker. It reports the record count and a checksum through out-parameters. The checksum gives each caller something to keep alive, either through DoNotOptimize or through the driver's `sum < 0` print, so the loop cannot be dropped as dead work. Doing it this way means the header needs base/status.h and dbase/table_reader.h, and errors go through PONTEVIA_RETURN_IF_ERROR. One edge to note: the field lookups still dereference FieldIndex without checking it, as both copies do today. An early error return also skips Close, while the unique_ptr still frees the reader.

The warning comes from PeriodStart. With an 8-byte buffer, the compiler cannot prove that two %02d values from an arbitrary int fit, so it warns about possible truncation. Growing the buffer to 24 bytes covers any int, and I want a comment there saying why. A test should pin down that the walk's record count matches the number of records written by WriteSolucFixture, and that the checksum does not depend on which benchmark calls it.